The trace log records the game's flow, but it cannot see several things that matter when following a run. It does not say whether the app window is active. It does not say which line of a menu is highlighted, which entry of the demo list is playing, or whether the final message is up. Changing any of these writes no "change" line today. Each one should appear as a field on every trace line and should trigger a "change" line when it moves. The step counters and position should still only show up on the once-a-second lines. The tests should pin all of this down.

Today trace_state carries the flow flags (menu, shown, level, in_game, demo, briefing, running, paused, dead, won) plus the moving counters (steps, pos, hash, frames). trace_changed compares only the flow flags. trace_format prints everything in a fixed order that ends with frames. Because of that, four pieces of flow go unrecorded: whether app_active is set, the current menu line, the playing demo-list entry, and player.final_message. Moving between menu items, or from one demo to the next, produces no "change" line, and a trace reader cannot tell those moments apart.

I'm adding four ints: active, line, entry and final. sample_flags fills them. line takes m->current, or -1 when there is no menu. entry is the 1-based index of the playing list item, but only when app_demos() returns a list that is both playing and started with current >= 0; otherwise it is 0, so 0 means "none". All four go into trace_changed, because they change at flow boundaries rather than every step. They are printed after frames, so the existing field order is unchanged and any "extra" tail still comes last. That keeps anything reading the leading fields stable.

I could have hashed these into the existing fields, or printed them before the counters. Appending them is the least disruptive choice. Making each one its own named field keeps the trace greppable.

The format test needs updating. It should set all four new fields and expect the exact full line ending with "active=1 line=4 entry=10 final=1". The tail check with extra text now ends at " entry=10 final=1 mem_blocks=2 files_open=0". I also want a table-driven test for trace_changed. It starts from a default trace_state, edits one field at a time, and checks the result: 1 for each of the fourteen flow fields, 0 for steps, pos, hash and frames. The field name goes in the failure message. That test pins down both halves of the contract, so nobody can later add a counter to the change set, or forget a new flag, without a failure.